Each device editor builds and fills its form controls through its own small copies of the same helpers. One keeps a private tag reader and list builder, another declares "Named…" label, check box, number edit and list factories, and several read a control's tag straight from its property. Selecting a combo item and turning a string list into display text are also spelled differently from file to file. The editors should all use one shared set of form-control helpers, so behaviour stays the same everywhere and a new editor, like the five-zone panel, has no need to copy them again.

In the repeater editor, RecordToControls, ShowTransmitLetters and ShowZone fill their combo boxes through SelectItem. They build the transmit-letter list with TextList. The zone handlers onZoneTypeChosen and onZoneEventChosen read the zone number with box->property(kTagProperty).toInt(). The two-loop editor has a file-local TagOf, Label and List for the same jobs. The shared repeater header declares NamedLabel, NamedCheckBox, NamedNumberEdit and NamedList, and its Show and connect templates also read the tag property by hand. So the same few operations live in several places under several names.

My plan is a single form-controls unit that both the repeater headers and the editors include. It provides Texts for the string list, TagOf, Label, Check, NumberEdit, List, and a Select that takes an optional index and sets -1 when there is none. In this editor the change is only renaming calls: SelectItem becomes Select, TextList becomes Texts, and the property read becomes TagOf. I could instead keep the per-file helpers and fix up their names, but then the new five-zone panel editor would make a fourth copy. One shared home is the cleaner fix.

Select has to behave exactly like the old SelectItem: an empty index should still leave the combo with no selection. I still need to check that in EditHelpers before dropping SelectItem. TagOf relies on kTagProperty, so the new file includes EditHelpers. In ShowZone I keep the setCurrentIndex(-1) followed by SelectEvent, because SelectEvent leaves the old selection in place for byte 0. The two-loop editor moves to EventBox::ShowEvent for the same case, so this call site should probably be moved over later too. The old Named* declarations come out of the repeater header, and every caller of them needs a look so it moves to the new names.

A test should check three things. A record whose zone type or letter index is empty shows no selection. A tagged zone box reports the right zone to SetZoneType and SetZoneEvent. The transmit-letter combo lists the record's items in order.